When a chat window still holds the key of a place that has ended, because the user left, timed out while the computer slept, or another login of the same member took over, reloading it today goes wrong. A reload whose closing page left the room should get the place back. Any other old key should get a clear "your place has ended" page. It should never be checked or counted as a password guess.

Today leave_room reads only the room from ctx.state.user(index) and then removes the user, so the key, folded name, member flag and icon are lost. When the window reloads, admission sees only a non-empty password. It runs the account check and counts a failure, which can lead to the too-many-failures page. I want leave_room to record the departing place in ctx.guards->ended before remove_user, as an EndedPlace with EndedHow::kLeft and ctx.now_ms(). Admission can then look a place-shaped key up there and either resume or answer with the ended page.

The record has to be taken from the user before removal, because the reference stops being valid afterwards. I therefore keep a reference named gone and read room from it. The takeover path in take_place records kTakenOver the same way. Probably a timeout path needs a look as well. Tests should pin down three things: a reload after leaving resumes with the same member flag and icon; a taken-over key gets the ended page; and neither case counts against the failed-login limit.